Two demonstration test suites each carry their own private copy of the same small helper that runs a statement against a database and collects the trimmed "v" column of every row. The copies are identical, so any fix or change to how the tests read query results has to be made twice and can silently drift. I want one shared helper for reading a column of values, available to every demonstration test through the support header they already include, with both suites using it. What the tests check must stay exactly the same.

Right now the books suite and the run suite each define `column(db, sql)` inside an anonymous namespace. Both bodies are the same: open a `DbQuery` with `OpenQuery`, walk from `first()` to `eof()`, append `fieldByName("v").asString().trimmed()`, then `CloseQuery(q, true)` and return the list. The books suite uses it for voucher lines in `lines()`, for the user set's bookkeeping year and month from `ztGL`, for the period-end transfer lines of voucher 7, and for the per-voucher line counts after the text import. The run suite uses it for auxiliary item classes, opening balances and the before-and-after snapshots of items, accounts and balances.

The duplication is the only problem. Neither copy is wrong, but they are one concept in two places, and the support header both suites include already gathers what they share, such as `InstallDemoTestWindows`. The natural home is that header, as a single helper both suites call.

Since it moves into a header included by more than one test source, I make it `inline` rather than leaving it in an anonymous namespace, so there is one definition instead of a private copy per translation unit. I also give it a less generic name, `DemoColumn`: `column` is too plain for a header, where it could collide with a local name in some other test, and the prefix matches the demonstration theme of the header. The header then needs `foundation/MyDBUtils.h` for `DbQuery`, `OpenQuery` and `CloseQuery`; it probably gets them indirectly today, but I would rather include them directly than depend on that.

The run suite's `one()` helper, which reads a single value, stays local for now. It is used only there, and moving it is not what this task is about. Likewise `userSettings()` in the books suite is specific to that file and stays. After removing the two `column` definitions, every call site switches to `DemoColumn` with the same database and SQL arguments. Several `QCOMPARE` calls get reflowed as the name grows, but the statements and expected lists are unchanged: `3103|1944400|0` and `3104005|0|1944400` for voucher 7, `2027|1` for the set's moved month, `5|2`, `6|4`, `7|5`, `8|2` for the imported counts, and the two `yeGL` lines in the run suite.

There are few edge cases because the behaviour is carried over as is. An `OpenQuery` failure still yields an empty list, and `CloseQuery` is still called whether or not the open succeeded. Trimming still applies to every value, which matters because the comparisons are exact strings. I need to be sure no file that includes the header still declares its own `column` with a clashing signature in a way that matters; with the new name that cannot happen, but any other demonstration test that has its own copy should probably be switched over too, which still needs a look.

No new test is needed, since this is a refactor of test code. What pins it down is that both suites keep passing with the same assertions: the voucher lines, the period-end transfers, the user set's unchanged year and month, the item classes and the balance snapshots all read through the shared helper and compare equal to the same expected values as before.